"Neues Spiel" no longer drops the player straight into the first demo mission. The road now runs through the campaign introduction, the campaign map, the first place, "Start" and the briefing. The end-to-end tests only click "Neues Spiel", so they never reach a mission. The tests should be able to walk that whole road with player clicks, and the helpers for this should be shared.

Today each end-to-end test clicks "Neues Spiel" at 450,185 itself. It converts the point with PictureToWindow and injects a move, a press and a release, or in one test only a press and a release once the main menu's picture shows; the other repeats until its own flag shows the mission is up. With the campaign screens in between, one click no longer gets there. Copying a longer click sequence into every test would spread the same coordinates around. So I am putting the road into the shared testsupport: a WaitTicks that waits on the program's clock (plat::GetTickCount, so the test clock counts in a child), a ClickAt that performs move, press and release, and WalkIntoMission. WalkIntoMission clicks the road of new game, story-on, first place, start and story-on, 1500 ticks apart, for up to `rounds` rounds.

The caller's done() predicate is checked before every click. That way nothing gets clicked once the mission exists, which matters because a stray click could land on the in-game screen. The function returns done() after the last round, so a caller can tell when the road failed. A test run should confirm that each caller (the lost-mission probe and the shot probe) reaches its mission flag and still ends with a clean memory report.